Three test files, for the size agent, the jolokia bridge client and the start-up cluster registration, each carry the same copied interposer. It overrides malloc_trim, counts the calls in a global g_trims and forwards each call to the C library's malloc_trim. The copies can drift apart, and any new test that wants to count heap trims has to copy the block again. I want one shared way for tests to read how many times the heap has been trimmed.

Today each of these test files includes dlfcn.h and malloc.h and defines its own extern "C" malloc_trim. That function increments an std::atomic<int> g_trims and then calls the next malloc_trim found through dlsym(RTLD_NEXT, ...), or returns 0 if none is found. The tests record g_trims.load() before a call and compare the difference afterwards against the expected number of trims. The logic is the same in each file, so it belongs in one shared testing helper under base/testing. The tests should then call a Trims() accessor rather than read a global.

A plain accessor hides the counter, so tests cannot reset or write to it. Tests only need deltas, so a read-only count is enough. The helper has to keep the existing behaviour: forward to the real malloc_trim and count atomically, since the trim may happen on another thread. In the size test, `<atomic>` goes away along with the interposer. The jolokia test still includes it, probably for other uses. Each test build target probably needs a dependency on the new library, and that needs checking. The OnlyALargeReplyTrimsTheHeap and AStartUpReadOfALargeReplyTrimsTheHeap cases keep their expected trim counts.